Terminal reads can split an escape sequence such as the right-arrow key across two reads, for example when a paste nearly fills a read buffer. Today the cut-off Esc is taken as a lone Esc, so the player quits, and the leftover bytes act as stray keys. A sequence split this way should still count as one key. A lone Esc should still quit, but only once it is clear that nothing follows it.

Right now KeyMap::feed treats each read on its own. When it sees an Esc, it counts it as the start of a sequence only if at least two more bytes sit in the same read after it and the next one is '[' or 'O'. Otherwise the Esc means Quit. So an arrow whose "\033" ends one read and whose "[C" starts the next quits the player, and the '[' and 'C' then get decoded as plain keys. To fix this I'll keep the unfinished tail of a read in a new pending_ string and prepend it to the next read. The rule for an empty read, which is what the caller passes when its wait for keys ends, becomes: if what is pending is exactly a lone Esc, that means Quit, and a partial sequence is simply dropped. Finding a sequence's end by scanning to a byte in '@'..'~' covers modified arrows and F-keys too. Only a bare final 'C' or 'D' seeks.

The tests need to change to match. Esc followed by a non-sequence byte still quits right away. Esc on its own now returns nothing, and the empty read that comes after it quits. I'll also add a test that cuts "xx\033[C\033[1;5D" at every offset from 1 to 5 and feeds it in two reads followed by an empty one. In every case the result must be exactly one SeekForward: the x's do nothing and the Ctrl-modified arrow does not seek.